When someone types an actor name that is already in the list, the actor picker asks "'Name' is already in the list.  Use it?" with two spaces between the sentences. It should use a single space, so the prompt reads cleanly and matches the project's other messages.

Right now SelectActorDialog::offerExisting builds its question from a string literal that puts two spaces after "list." and then substitutes either the matching entry's text or the typed text. The Pickers test ANewActorWhoExistsIsOfferedInsteadOfADeadEnd checks the third exchange against that exact double-spaced text. So the fix has to touch both places together, or the test will fail on a one-character difference. I am only changing the spacing. The wording, the Yes/No buttons and the addAndClose path stay as they are.

Because the test compares the whole string, it already holds down the format once it expects the single-spaced text for 'Keanu Reeves'. Its other checks still cover the behaviour: five exchanges with no dead-end message, the unchanged list entries, and the Actor row count. Other tests or translation files probably quote the old double-spaced prompt, so I still need to search the project for it.